A tiny crafted input, such as a few hundred bytes of doubly compressed object stream holding one huge array, makes the object reader claim gigabytes of memory. One top-level object read should keep a bounded number of array elements and dictionary entries. It should still parse to the right place, so later reads stay correct.

Right now the cursor keeps every array element and dictionary entry it reads. The only bound is kMaxDepth on nesting, so a flat or shallow array can grow without limit. An element costs about 80 bytes, but the text needs only two bytes per element ("0 "). Compressed input multiplies that gap. Capping size per container would not help, because many nested containers could each stay under a per-container cap. So I count across the whole top-level read. I keep an elements_ counter on the Cursor and reset it in read_object_at when depth is 0. read_array_into and read_dict_body bump the counter for each kept item.

Past the cap I can't simply stop reading. The array or dict still has to end at its real closing bracket, or the next read starts in the wrong place. So elements past the cap are read into a throwaway Object and dropped. Nested containers among them come out empty, since nothing inside is kept either. The existing skip-unreadable-byte path should still apply to dropped elements.

The test fills the cap with one inner array, then puts another array, a dict and an integer after it. It checks that the outer array has only the one item and that the inner one has exactly kMaxObjectElements. It also checks that a following top-level read starts a fresh count and returns the next object correctly.